When the data file is mostly zero bytes, for example a large hole with a header Count that matches, the app reads all of it and may later write it back as millions of empty reminders. The user gets no hint that the file is damaged. The file should be left untouched, and the user should get a clear note that it looks damaged, naming the file.

Right now NoteFile reads the header, checks the signature and compares RecordsPresent() against header.Count. The only complaint it can make about the record count is that the file is incomplete. An image full of empty records passes that check, so the user is told nothing. The image side is changing so that it counts empty records, stops reading early and refuses to save. This note has to describe that state. So I check FImage.LooksDamaged() first and add a note that names FDir.DataFilePath(), how many records were read and how many of them are empty. The note also says Koravel only shows what it read and won't rewrite the file.

I use else-if for the incomplete message. A damaged image stops reading early, so present will almost always fall short of Count. Without the else-if, a second, misleading "incomplete" note would follow. I read the present count from the image instead of the header, because that is what was actually read. The tick test should check that the file path appears in the note and that the file keeps its size.